When a unit button switches a field to another unit, the range message shows the limits rounded to that unit's decimals, for example a limit of 0.3059 G shown as 0.31. A user who types exactly the shown limit, or a value between the exact limit and its shown form, can get a range error even though the message presents that value as allowed. Typing the shown limit should count as the limit itself when the limit is inclusive. An exclusive limit should still reject both its shown and exact values. A field holding only a sign or decimal separator, like "-" or ".", is an unfinished number, not a typing error.

Today the unit-text helpers can format numbers and build the range message with lower and upper limits. The range check itself compares the typed number against the exact limits converted into the shown unit. When a unit has few decimals, the message and the comparison disagree. A limit of 3000 in the default unit becomes 3000 / 9806.65, about 0.3059, printed as 0.31. The user types 0.31 and the exact comparison rejects it. The same happens at the low end: 1 / 9806.65 shows as 0, and typing 0 falls below the exact minimum.

I want one pure function that takes the typed number, the exact min and max, the confine rule (0 to 3, with bit 1 for an inclusive lower and bit 2 for an inclusive upper) and the decimals, and returns whether the number is within range and which limit it stands for. For an inclusive limit I compare against the limit rounded to the shown decimals. Anything up to the shown form is accepted, and a number equal to the shown form, or past the exact limit, is reported as hitting that limit. That report lets the caller hold the exact limit rather than the rounded text. For an exclusive limit, r must be strictly inside both the shown and the exact limit, so 0 and 0.0001 both fail against a minimum of 0.0001019. A shown limit can also fall inside the exact one, such as 0.3049 shown as 0.30. Then a number equal to 0.30 should still stand for the limit. For rounding I reuse FormatFixed and ParseNumber with the C locale, so the shown value is exactly what the message writes. Confine values outside 0 to 3 give nullopt.

A second small helper treats empty text, or a lone sign with or without the locale's decimal separator, as an incomplete number. A bare "," in the C locale is not incomplete, and "-." is not incomplete in German, where the separator is a comma.

The tests should cover rounding (including 2.675 to 2.68 and 399.5 to 400), the case table across all four confine rules near both limits, the rejection of an invalid rule, the inside-shown-limit case, and the incomplete-number inputs in the C and German locales. The speed button then needs to use these: it must know the unit's decimals and keep the held value when the field text is unchanged. That wiring lives in other files.